The exit sequence's About window always runs on real time, and it reports the end of the program only through a callback handed in by whoever starts it. Because of that, the test of "the program ends two seconds after the main window closes" has to wait in real time and accept a loose window. Tests should be able to drive the sequence on a controlled clock and get an exact result. Callers should also be able to hook the ending up in the ordinary Qt way.

Right now runExitSequence() builds a Form2 with an endProgram function. By default that is endProgramAtOnce. The function gets called when the dialog finishes, and Form2 also uses it when its end timer fires. A test can only see the About window through the returned pointer, and it can only measure against wall time. The exact checks (nothing at 1999 ms, the end at 2000 ms, the colour change at 1500 ms, no second call later) need both the time source and the ending to be pluggable.

I'll make this a QObject that holds an optional platform::ManualClock, where null means real time. It gets a start() slot and a programShouldEnd signal. Both Form2's own signal and QDialog::finished forward into that signal, so the std::function goes away. The window goes into a QPointer, because it deletes itself on close, and about() then returns null instead of a dangling pointer. Form2's constructor has to take the clock and emit its own signal. Form1 and the place that wires up the real quit also need to pass the clock and connect to the signal. A second test should keep covering the real-time path with a loose bound.